The show can only be watched from start to end, or from a start point given at launch. While it runs there is no way to pause, seek back or forward, step frame by frame, mute, or see which keys do what. Viewers and anyone tuning the show need playback controls on the keyboard, plus a mouse pointer that can bring up on-screen controls and click on them.

Right now requestFor turns a few letter keys into jump requests and f into windowed mode. Any key release becomes TimingEnd, and a mouse click is Quit for the right button and nothing otherwise; motion is not handled at all. I want more keys to map to requests: space for pause or play, the arrow keys for short seeks, page up and page down for long ones, home for the start, comma and period for single steps, h or F1 for the key help, and m for mute. Left click becomes a Point request, which the show can probably turn into a position using the new mapping from window to show pixels. Mouse motion should bring the controls up, but only on a real move. A window that opens under the pointer seems to report where the pointer is without it having moved, and the controls must not pop up for that. So I test that xrel or yrel is nonzero rather than react to every motion event.

The seeking itself happens elsewhere. The splash's spare frames build the snapshots that a seek restores, and main no longer advances the state before the show starts. The bit-packed snow field makes those snapshots small enough to copy. The ShowRequest enum needs the new values, and the show's request handling still needs checking for each one. A test should pin every new key to its request, left click to Point, right click to Quit, and motion with zero relative movement to None.